Bring the diagram-label test file into line with the project's formatting rules, the same way the neighbouring test files are being reformatted. Today the file includes its own subject header, "frame/View.h", in the middle of the other includes instead of first. Several statements run past the column limit. One trailing comment is pushed far out of alignment with the comments beside it. This is purely cosmetic: no test behaviour, expectation or coordinate should change. Consistent formatting keeps later diffs small and lets the automatic formatter run on this file without producing noise.

The file currently includes "beam_column/BeamColumnDiagram.h", "frame/DiagramLabels.h" and "frame/View.h" as one sorted block, then gtest. Most of the other files in this sweep follow one convention: the header the test is mainly about goes first, alone, with a blank line after it, then the remaining project headers, then system and library headers. The ImageView fixture here probably makes View the main subject, so "frame/View.h" moves to the top with its own blank line. The two other project headers stay together in sorted order.

The rest is line wrapping and comment alignment. Two lines are too long. The declaration of `ly` from `textsOf(beam_column::beamColumnDiagramLabels(kHollowDiagram, NoGroup), LengthYGroup)` is one. The range-for over `{LengthXGroup, LengthYGroup}` with its `EXPECT_NE` on the same line is the other. The formatter breaks the declaration after the `=` and moves the loop body onto its own indented line, which matches how the same pass handles long single-line for-loops elsewhere. The loop that follows, over `standard.Lines`, stays on one line, so the wrap goes wherever the limit is exceeded and nowhere else. In `MissingPictureLeavesTheLabelsOnWhite`, the "an Lx line" comment is padded far past the "Cf" and "x" comments above it. It should line up with them.

I'm deliberately not touching any argument, `QPoint` value, rectangle or threshold. The coordinates in `SymbolsSitAtTheirPlacesWithSubscriptsBesideThem` and `HollowLayoutMovesOnlyTheLengths` must match the layout tables exactly, and reformatting those tables elsewhere keeps their values too. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file again leaves it as it is.